The tree map can only select one item at a time. Users want to pick several items, by Ctrl-clicking in the map or by choosing rows in a list beside it, see them all marked, and trash them together. Any ordinary single selection or reset should drop those extra items.

Today setSelection stores the new state in selected_, sets isSelectionFile_, regathers and repaints, and then updates the represented URL. showUnselected clears selected_ and the represented URL. Both assume the selection is one node. I am adding a set of items selected beside the main one, kept in alsoSelected_ and drawn through gatherFrame. Once that exists, any path that replaces or drops the main selection has to clear the extras too. Otherwise a plain click would leave stale highlights, and a later multi-delete would act on items the user no longer sees as chosen.

I clear them inside setSelection and showUnselected, and also in setTreeMap, through setAlsoSelected({}). I do not ask each caller to remember it. In setSelection the call comes before regatherAndRepaint, so the first repaint already leaves the extras out. toggleAtPoint and selectItems probably call setSelection first and then set the extras afterwards, which this order allows. Tests should check two things: that a plain selection after a Ctrl-click leaves hasSeveralSelected false, and that showUnselected empties selectedItems.